When the program starts, the project data slot holds an object that does nothing. Loading a project loads no stations, track plan, trains or routes, and saving reports success without writing anything. The program should work with the real project files from startup, so that loading and saving actually happen.

Right now ProgrammFenster fills programm_.daten with a KeineProjektDaten. This is a final implementation of ProjektDaten in which every Load returns an empty Geladen or nothing, every action does nothing, and every Save returns true. Any code that goes through programm_.daten before the real data exists therefore sees an empty project, and a save looks successful even though nothing is written. That silent "true" is the worst part, because it hides a failed save. The diagram table TGleisBild is already created before any window, so the real file-backed implementation can be created right after it. It takes the Programm and lives in ProjektDateien.h.

I am deleting the stub rather than keeping it as a fallback, so no path can quietly fall back to a no-op. In the constructor, daten_ has to be created after gleisbild_, because the project files probably need programm_.gleisbild during construction. The include in StartProgram changes to ProjektDateien.h. I still need to check that nothing else refers to KeineProjektDaten. A test should confirm that programm_.daten is not null once construction finishes, and that saving to a path that cannot be written returns false with an error message instead of true.